The command-line card exchange builds its own private copy of the data tables, file state and exchange machinery instead of using the application core that the main window runs on. Two setups have to be kept in step, and any fix or behaviour added to the core's wiring can silently skip the command line. The command line should drive the same core as the window, with the core's log lines on its output stream and the core's unexpected errors kept for reporting. What the commands check, print and return for a given data file should stay as it is today.

Today `ExchangeSession` wires everything by hand. It makes its own card table and reader table, fills a `ReaderFilesState` with the active folder (with a trailing slash), the file name and the code page, and packs those together with a `StreamLog`, the scripted questions and itself into a `FilesContext`. A `CardExchange` is then built on that context. `load` reads the same state for the name check, the writer lock and `loadTable`. Nothing of this goes through `AppCore`, even though the window has its tables, workspace and file state there. `AppCore` now hands out a `CardExchange` on demand, built from the workspace's files, so the session's hand-made copy just duplicates that.

I want the session to own an `AppCore` built from the data file's folder, its timers and its questions, and to reach cards, state and the exchange through the core. I'll add three small private accessors so that `load` and the command code read almost the same as before, only going to `m_core->tables()` and `m_core->exchange()` instead of to members. The stream log becomes a plain member built on the output stream; it is no longer a heap object handed to a context. I connect the core's `OperationLog::lineAppended` to it so lines reach the same stream as before. The writer-lock callback also writes to that member. I also connect `AppCore::unexpectedError` and collect the messages in a list. The command line has no window to show them in, and dropping them would hide real failures. What the commands then do with the list still needs a look.

I could instead keep building a `FilesContext` but take its parts from the core's tables. That still leaves two places deciding how an exchange is put together, which is the thing I want to remove. Going through `m_core->exchange()` means the command line gets whatever the core's exchange is wired to.

There are edge cases to check. I now set the active folder through `workspace().setActiveFolder(file.absolutePath())` without the trailing slash the old code appended. I have to make sure the workspace normalises that, or `currentFilePath()` would join the folder and file name wrongly. The core's program folder is now the data file's folder. I should check what the core reads or writes there on construction, such as settings. And since the exchange is created lazily, the file name and code page have to be set before anything calls `exchange()`. The constructor sets them right after the core exists, so that holds as long as nothing in between touches the exchange. The removed includes (`StreamLog.h`, `LogSink.h`, `ReaderTable.h`) have to come back from the header or the new core headers where they are still used.

Tests should pin down the following. A bad reader file name still gives the same message and error exit. A held lock gives `kExitBusy`. An empty or unreadable file gives the same error text. A good load returns `kExitOk` with the card rows in the core's table. An exchange run writes the core's log lines to the output stream. An unexpected core error lands in the collected list rather than vanishing.